Two pieces of screen plumbing are copied in several places. The "bring a screen forward, creating it once" routine lives in an anonymous namespace in the account profile code and again as a member template on the main window. The loop that keeps discontinued ID options in the ID combo box but greys them out and hides them is pasted into both the account profile and the manual applications entry code. The copies already drift apart, down to their comments. Each should have one shared definition, so that later changes land once and every screen behaves the same.

Today TFrmAccountProfile::FillLists fills cbxIDOption and then walks every index. For each index where IsDiscontinuedIDOption is true, it takes the QStandardItemModel behind the combo and clears ItemIsEnabled and ItemIsSelectable on that item. It also tells the QListView popup to hide that row. FillEntryLists for the manual applications screen does exactly the same on its own cbxIDOption. The anonymous-namespace OpenScreen creates the screen with WA_DeleteOnClose, then shows, raises and activates it. The main window's member OpenScreen does the same but also returns the instance. None of this varies per screen, so it belongs in a small shared core header, and I'll call it ScreenHelpers.

The combo helper should take the combo and a predicate on the index, so that IsDiscontinuedIDOption can be passed straight in. A hard-wired "discontinued ID" helper would tie core code to one rule. Inside it I keep the same null checks on the model and view casts. A combo with a custom model or view then still degrades quietly instead of crashing. The items stay in the list on purpose, because old records must still show their stored value. For the screen opener I keep the form that returns the instance, because main window callers may use the return value. Callers that ignore it lose nothing. The main window header includes the shared header instead of defining its own template. The QListView and QStandardItemModel includes drop out of both screen files. OpenOwnerScreen stays local because it is specific to screens for one owner.

A test should fill cbxIDOption and check that each discontinued index is hidden in the view and is neither enabled nor selectable. The other indexes must be untouched, and setting a discontinued index programmatically must still display its text. A test of the opener should check that two calls give the same instance, and that a new one is created after the screen closes.